The sale-screen tests, this sale-recovery test among them, build the screen on the program's process-wide state. They set the open-till flag and clear the coupon number in the shared globals, compose the whole program, and pass the program's environment to TfrmVenda. Each test therefore depends on state that outlives it and can leak into the next test. Each test should instead own its environment through the sale fixture, with the same recovery behaviour checked as before. The suite then does not depend on test order or on global setup.

Today the recovery test's Programa helper puts the receipt printer on LPT1 and calls f.sessao->Inicializa(). It then sets app::globais().CaixaAberto, calls app::compoePrograma(), and builds TfrmVenda with app::ambientePrograma(). Later the test clears app::globais().NumeroCupom to look like a restarted program. All of this is process-wide. So whatever one test sets stays set for the next, and the restored-value bookkeeping that other tests carry (habTef, modo) probably exists only because of that.

The fixture now owns an ambiente, which is a corvane::test::AmbienteTeste, and a compoe() step. I route every access through them. CaixaAberto and NumeroCupom go on f.ambiente, composition goes through f.compoe(), and TfrmVenda receives f.ambiente. The includes for app/ambienteprograma.h, app/composicao.h and app/globais.h then have nothing left to provide, so I drop them. I don't keep a thin wrapper that still reaches app::globais(), because that would keep the leak I am trying to remove. The sibling tests for TEF, closing, fuel station and consecutive scanning are being converted the same way, so the whole sale suite should agree on where its environment comes from.

I still need to check a few things. Does f.compoe() cover everything compoePrograma() did that the recovery relies on, such as the closing-montage install the Desfaz-style teardown later undoes? Does Inicializa() read anything from the environment before CaixaAberto is set? And is the fixture's ambiente really fresh per test, so NumeroCupom can simply be cleared? The test's assertions should stay as they are. The pending job prints exactly once, and a scan typed during the recovery question is registered only after the cashier answers. Those are what show that nothing changed in behaviour.